Cancelling a duplicate/twin search can hang when many files have nearly identical sizes. Near-size chaining can pull almost every record into one huge run, and while that run is being built, and while big twin groups are filtered, the search never notices the user's cancel request. Cancel should stay responsive inside those long stretches too.

In ForEachChain the outer loop calls cancel.Poll(runs) once per run. The inner loop that extends `last` while consecutive keys differ by less than `step` never polls. With near sizes, nearly the whole byValue span can form one run, so that inner scan can cover almost all records with no cancel check at all. The same problem sits in the TwinGroups `keep` lambda. It walks each group to drop directories, and a group that large has the same blind spot. The fix is to poll inside both inner loops, passing the loop index (`last`, and `i`). Polling off a counter like that probably lets Poll throttle itself, as it does with `runs`.

Hoisting the check elsewhere would not help, because the time is spent inside the single long run. The range-for in `keep` has to become an indexed loop so there is a counter to hand to Poll. Directory filtering and the minimum group size are unchanged. A test should build many records whose keys step by less than `step`, trigger cancel, and check that the search stops before finishing the chain.